The bitwise CRC-32 used to build PNG chunk checksums in test fixtures is copied into two separate test files. I want one shared version in the common test helpers, so the fixture builders stay consistent and a fix or check only has to happen in one place.

Today two test files each define their own file-local Crc32. One of them builds PNG chunks with AppendChunk. The other rewrites a chunk's CRC in FixPngChunkCrc so the decoder's own check still passes after a fixture is tampered with. Both bodies are the same reflected CRC-32: polynomial 0xEDB88320, initial value 0xFFFFFFFF, final inversion, one bit per step. The copies could drift apart quietly. I'll move one copy into the shared helper source beside Blob and WriteBytes, and declare it in the helper header next to Blob with the ISO 3309 comment. Speed doesn't matter because the fixtures are tiny.

Both local copies then get deleted. FixPngChunkCrc, which sits in an anonymous namespace, calls qxvtest::Crc32 by its qualified name, so nothing local can shadow it. I still need to check that the PNG builder file picks up the shared declaration, either through the namespace or an include. Behaviour is unchanged, so the existing PNG fixture tests that pass the decoder's CRC check are enough coverage. A known-vector test, the CRC of "123456789" being 0xCBF43926, would pin it down cheaply.